The fake Glance server used in tests rebuilds a regular expression from the stored pattern string on every incoming request it checks against queued failures. It should compile each failure pattern only once, when the failure is registered, so request handling stays cheap.

Today the failure entries hold the pattern as a string, targetRegex. Every time FakeGlance::Handle matches a request it loops over failures_ and constructs a fresh std::regex from that string for each entry whose method matches the request, under the mutex. That repeats the same compilation on every request. The simplest fix is to store a compiled std::regex in the Failure struct, build it once in Fail, and match against it directly in Handle. Caching a map from string to regex elsewhere would add state for no gain, since each Failure already owns its pattern.

The header now needs the regex include instead of set. The source file swaps its regex include for set, which probably is still used elsewhere there. One side effect: a malformed pattern now throws inside Fail at registration time rather than on the first matching request, which is arguably better. A test should confirm that a registered failure still matches the path-plus-query target and is consumed after the given number of times.